Tracing a program in the workbench is slowed down by the label view. After every traced line, run control asks the view to redraw the register rows, and each request triggers an immediate, synchronous paint of that row. This happens even when the row shows exactly what it showed before, which is usually the case. During a trace this means many needless paint passes per line. The view should skip rows that would look the same. It should also gather the rows that really changed so they are painted together, and not one at a time.

Today RepaintRow computes the row's rectangle within the viewport and, if it is visible, calls viewport()->repaint(rect). That paints synchronously, once per call. paintEvent walks the visible rows, tests each against event->rect(), and calls DrawRow for those that intersect. DrawRow builds a TLabelRowLook via RowLook(row, selected) and paints from it. Nothing remembers what was drawn, so the view cannot tell that a row is unchanged.

I will keep a map from row index to the look the row was last drawn with. DrawRow returns the look it used, and paintEvent stores it. In RepaintRow I compare the stored look against a fresh RowLook(row, IsSelected(row)) and return early if they are equal. For that comparison TLabelRowLook needs a defaulted operator==. For rows that did change, I switch to viewport()->update(rect). That way Qt merges the dirty rects and the rows one trace line touches are painted in a single pass.

The edge case is partial paints. A paint event can cover only a slice of a row, for example after an expose. In that case the row's pixels are not entirely from the look I just computed, so recording it would be wrong. I therefore use event->region() rather than the bounding rect, and record the look only when subtracting the region from the row's rect leaves nothing. Otherwise I erase the entry, so the next RepaintRow falls through to an update. Using the region also avoids drawing rows that lie only inside the union's bounding box.

SetRows has to clear the map, because row indices then refer to different data. I should also check whether scrolling, resizing, header section changes or focus changes affect what a row looks like without passing through RowLook. If they do, stale entries could suppress needed repaints. For example, the focus-dependent background only appears for the empty area below the rows in the code I am changing. Tests should show three things: an unchanged register row schedules no repaint, a changed value still reaches the screen after events are processed, and a row painted only partially is redrawn on the next request.